The folder picker dialog should open on the nearest readable folder when the starting folder can't be read. Its class should also stop carrying state it doesn't need. Only construction uses the places list and OK button, and Open reports success that callers needn't check.

Today Open returns a bool. OpenFirstFolder probably uses it to step through fallbacks one attempt at a time: the folder, a parent, home, the root. I'd rather settle the target first. A helper walks up from the folder through ParentOf until CanRead succeeds, stopping at the root when ParentOf returns the same folder. Open can then return void. I still need to check every caller of Open and confirm none depends on the result. OpenFirstFolder still has to fall back to home and then the root as its comment says.

places_ and ok_ are only touched inside BuildPlaces and BuildChoiceRows, so they become locals. Once they are gone, the QListWidget and QPushButton forward declarations are unused. QLabel's probably was already. Tests should pin that a rename editor survives the relisting its own new folder triggers. They should also pin that folder listings skip hidden entries and don't hang on link loops.